Today sync carries only the logbook's own columns and the settings that travel. ADIF fields the program keeps for a QSO without a column of their own (SIG_INFO, MY_CITY, app-specific fields and so on) stay on the device that imported or edited them. Another copy never sees them, and edits or removals never propagate. These kept fields should travel like columns do: added, changed, retyped, renamed or removed one at a time. Conflicts should be settled per field by the later change. Names should be in lower case on the wire, and anything malformed the server sends should be refused.

The replica now watches the logbook and the prefs table. Its outbox test names changes as "DL1A:note", "DL2B:*" or "pref:mycall", and a whole QSO goes out as its fixed set of columns. The qso_fields table, which holds the kept ADIF fields by qso, name, value and type, has no part in this. Nothing records a change there, takeOutbox sends none of it, and applyPulled has no way to write it. Sync loses them silently, which is worse than an error because each copy looks complete.

I want each kept field to be its own key, "adif:" plus the name in lower case, so it gets its own clock and its own later-wins decision like a column. The wire value is the type, a colon, then the value, and the type may be empty. Null means the field is removed. I could ship all of a QSO's kept fields as one blob, but then an edit to MY_CITY on one device and to SIG_INFO on another would clobber each other. The per-key scheme also fits the existing outbox, clock and conflict handling without a second mechanism. On the receiving side ReplicaApplier needs statements to read, upsert and delete qso_fields rows, plus a step that drops malformed extras before anything is stored.

The edge cases come mostly from other programs writing the table. A name in upper case must map to the same lower-case key, and a pulled field must replace an upper-case spelling rather than sit beside it. A rename is a removal of the old name and an addition of the new one. Moving a field to another QSO touches both QSOs. Rewriting a row unchanged should queue nothing. Deleting a QSO already removes its fields through the logbook's trigger, so only the deletion must go out, and any fields still waiting for that QSO must be dropped. A new QSO whose field was removed before the push sends that field as null. A type that cannot be read back, such as "XY", goes out without a type. A name that is no ADIF name, such as one with a blank, stays on the device.

The server is only a peer, so pulled "adif:" keys need checks before anything reaches the table. I reject empty names, upper case, blanks, markup, names longer than 64, values with no colon before the type, types longer than one letter or that are digits, empty values, and empty text sent instead of null. Each refusal logs "Sync: ignored the field ..." with the QSO's uuid. A malformed value must never delete a stored one. A QSO going out whole from this device says nothing about fields it lacks, so a pulled field it does not have is still stored.

Besides the applier, the schema probably needs triggers on qso_fields that feed the outbox, and OutboxReader has to fold those rows into the pushed fields. The two-device test helpers should include qso_fields in their contents and get helpers to set and read one field as another program would.

Here I pin down the outbox keys for each kind of edit, the exact pushed extras and count (38 column fields when whole, otherwise only the extras), and pendingChanges dropping to zero after confirmPushed. On the pull side I cover storing, removal, later-wins both ways, the whole-resend case and every hostile input. A round trip between two copies must keep values with quotes, CRLF, colons, non-Latin text and 2000 characters byte for byte, store names in lower case, and leave nothing pending.